The applications list for a medical institution builds its SQL by hand inside the form: the main select, the count of the institution's sectors, the parent institution's name, the quick-search fields, and every filter clause are all glued from strings, with numeric slots for the where parts. The sector registry, the institution tree and the address forms are moving their list queries into the domain layer. This form should do the same, so that the form only collects what the user picked. The list, its filters and the "no sectors" and error messages must behave as they do today.

Today `TFormMAAppl` holds a long `ListStatement()` that concatenates the select, with `TMAApplGroupChange::AgeExpression` spliced in three times, and ends in `where t.lpunpp=`. `FormShow` appends the LPU code as text and passes it to `FrGrid->SetSQL`. `OpenForLpu` runs its own `select count(*) from ma_sector` and shows the connection's error text when that fails. `FormShow` reads the parent name from `lpu`. `ApplyFilter` fills where parts 0 through 7 with raw fragments, the file and note ones built through `FilterCondition::Literal` and `LikePattern`. `ClearFilter` wipes them with `ClearWhereParts({-1})`. The SQL knowledge is spread across UI code and tied to slot numbers. The sibling forms already use `SetStatement` and named `SetCondition`, so this form is the odd one out.

I will move all of it into an `ApplList` domain unit. `Of(lpu)` gives the statement, `SectorCount` and `LpuName` run the two lookups on a connection, and `FilterFields()` gives the quick-search fields. A `TFilter` carries the picked values as data: optional status, type, sector type and sector number, the file and note strings, the date period, and the sector-presence index. `Conditions(filter)` turns that into named conditions, and a small `SetConditions` helper on the form applies them with `SetCondition`. I could keep the string fragments and only relocate them. But the other forms have moved to typed statements and named conditions, and passing values rather than SQL text keeps quoting out of the form. That is why the `FilterConditionUnit` include can go.

Clearing is the delicate part. `ClearFilter` will call `SetConditions(ApplList::TFilter())`. That only replaces `ClearWhereParts({-1})` if `Conditions` returns every condition name even when the value is absent, each with an empty condition. Otherwise a stale status or date restriction would survive a clear. The same rule keeps `ApplyFilter` correct when the user resets a single combo back to index 0. The form still calls `SetWhereFilter(QString())` and `FrFilter->BuildCondition(true)` as before, and the `AutoRefresh` save and restore stays around the whole batch.

Some details have to carry over exactly. The file match compares against `upper(t.filename)` with the value already upper-cased and trimmed. The note is an upper-cased contains-match, and apostrophes in it must be handled by the domain side now. Sector presence 1 means a missing type or number, meaning `coalesce(...)<=0`. Presence 2 means a positive number with no matching `ma_sector` row. The date filter used to be built from `FormatBegin`/`FormatEndNext` as a half-open range. Passing `AF_FrDate->Period` means `Conditions` must keep that upper bound exclusive and produce nothing for an empty period. Sector type used to be compared as a quoted string. Now it goes in as an int, which I expect the statement to bind properly. The colour and age columns, including the 18-year split against `s.atp`, must come through unchanged so the grid's colour fields still match.

In `OpenForLpu` the error now lands in a local `error` string, whether the failure comes from an exception or from `SectorCount`. It is shown once when `sectors < 0`. `SectorCount` therefore has to fill `error` on every failure path, or the box will come up empty. The zero-sectors info path stays as it is. `LpuName` should return an empty string on failure, as the old code left `parent` empty. The form header needs the `ApplList` include, `<optional>`, and the `SetConditions` declaration.

Tests for the new unit should pin down four things. First, `Of` restricts to the given LPU. Second, an empty `TFilter` yields the full set of names, all empty. Third, each filter field produces the expected restriction: the note with an apostrophe, the two presence modes, and the date bounds. Fourth, `SectorCount` reports -1 with a non-empty error on failure and the real count otherwise.